Several of the command pictures read poorly at 16 pixels, and worst on a dark toolbar. The near-black fills (the printer body, the magnifier handle, the person in "edit resources", the group headers, the list bars in "select all resources") turn into heavy blots. The month grid looks soft. The arc arrowheads are too small to tell apart. The reminders bell is a clutter of overlapping parts. The work-week columns are too faint. I want the set to look lighter and more consistent, with crisp edges and one clear accent per picture, so it stays legible on both light and dark themes.

Each picture here is drawn with a QPainter on a 16-unit grid using a small palette: kDark, kMid, kAccent, kAccentLight and kWhite. When I look at the set on the light and dark backgrounds side by side, the problem is mostly one of weight. kDark is used for large solid areas. These include the rounded body of the printer in print, the magnifier handle in printPreview, the person in editResources, the header bars in groupByResource and groupByDate, and the 1.5-high bars in selectAllResources. On a dark background those shapes sink into it. On a light one they outweigh the accent that should carry the meaning.

My fix is to demote those areas to kMid rather than invent a new colour. kMid already draws outlines and secondary detail elsewhere in the file, so the pictures stay within the same palette. With the printer body now kMid, the little status light on it works better as kWhite than as kAccent, since the accent there competed with the page. The selectAllResources bars also become 1 unit high. That matches the other text-like bars drawn with fillRect and lets the accent ticks lead. I leave the kDark binder rings in groupByDate alone, because they are thin and read as detail, not mass.

Some pictures have the opposite problem and need more emphasis. The bar in nextMonth is what separates it from nextWeek, so it becomes kAccent. The five columns in workWeekView are drawn in kAccentLight and almost vanish at small size, so they move to kAccent.

Two changes are about pixel crispness. In monthView the cells start at y 6.5, which puts every 2×2 square across a pixel boundary and blurs it at 16 pixels. Starting at 7 aligns them, and the bottom row then ends at 15, still inside the canvas. In arcArrow the head size rises from 3.2 to 3.8 so the arrowheads are identifiable. The shortening of the line is derived from head and the radius, so the round cap stays hidden behind the larger head without further work. I should still check the smallest radius any caller passes, because a bigger head on a tight arc could overlap the arc's start.

The reminders bell currently stacks four things: an accent body ending at 12.5, a dark clapper of radius 2 at y 14, and an accent rim rectangle over both. The dark circle is the heaviest element in the picture. I simplify it to a body whose flare ends at 12 and a single accent clapper of radius 1.5 centred at 14.5. That leaves a clean one-unit gap between rim and clapper and makes the whole bell one colour. The clapper then spans 13 to 16, which just touches the canvas edge; that is fine, but worth confirming at 32 pixels too.

To review all of this I also rework the contact sheet in the image-comparison tool. It becomes a grid of columns, each picture at 16 and 32 plus a 6× enlargement of the 16-pixel version, on light and dark halves. Any test should keep pinning what that tool already checks. Every command picture must still render at both sizes, and nothing may be drawn outside the 16-unit box, which matters for the bell and month grid after their moves. If the tool compares against stored images with largestDifference, the references for the pictures touched here need regenerating.